The "PLA" command needs the engine to hand the MIDI file it has just written to the host, so that hosts with a player can play it. Hosts without a player must keep working unchanged, and the user must be told plainly that playback isn't available.

EngineHost is the abstract interface the engine uses to talk to its hosts. It has pure virtuals such as showMessage and switchEditMenu, but nothing that passes on a MIDI file. The play path builds the events, writes the image to the work file, and then has nowhere to send it. I am adding a virtual playMidiFile that takes the file name and the bytes as a std::span<const uint8_t>, so I also need to include <span>. The bytes go along with the name so a player does not have to read the file back. It returns a bool, and I give it a default body that returns false instead of making it pure. Existing hosts and FakeHost then compile unchanged, and the engine can answer them with the "not available yet" message.

The command should call the host only after writeWhole succeeds. Tests should pin down three things. A host that overrides the method receives kMidiFileName and bytes that match the written file. A default host gets the failure message, and the file is still written. With no notes, nothing is written and the host is not called.